Writing a value that the INI file already holds still takes the file lock and writes a new file. The file's bytes stay the same, so this is wasted work. A common case is a window that closes where it was opened and saves the same position again. When the cached parse of the file is known to be current and the entry already reads exactly as a write would leave it, writeValue should succeed at once with no lock and no write. Any other case, such as a different value or a different spelling of the line, must still be written as it is today.

Today setValue in the document works out how to rewrite an existing entry line. It keeps the line's key and the spacing up to the '=' (and, for a non-empty value, the blanks after it), adds an '=' if the line has none, wraps the value in quotes when needsQuotes says so, and keeps the old line ending. Before it touches anything it compares the size and bytes of that planned line with the old one, and if they match it returns Edit::Unchanged. But that check only runs inside the write path, and in the store the write path has already taken the lock by then. There is no way to ask "would this change anything?" without actually doing the edit.

I want a const question on the document that gives exactly setValue's answer. The safest way is to move the line arithmetic (keep, sign, endingSize, newSize and the byte comparison) into one private helper, rewriteOf, that returns a small Rewrite struct. setValue then reads its numbers from that struct. The new holds method goes through the same trimming and validation, and the same findSection and findKey lookups, then asks rewriteOf for the unchanged flag. Writing a second comparison by hand would let the two drift apart, and then "holds" might say yes where setValue would rewrite the line. Sharing the helper keeps them in step. holds must return false whenever setValue would not return Unchanged: an invalid section, key or value, a missing section, or a missing key. setValue appends in those cases or refuses them.

In the store, writeValue checks this first through holdsAlready. It only trusts a cached parse whose stamp still equals the file's current stamp. It skips paths that are empty or currently locked. It also requires mayWrite, so that a write that would be refused still fails the way it always has rather than silently succeeding. On a hit it clears m_lastError and returns true. When there is no cache entry, it falls back to the normal write, which is only a missed saving.

Edge cases that matter: "Top = 600" keeps its spaces after '=', so writing 600 there is unchanged. A key with no '=' at all such as "c" gets "=" added, so writing an empty value to it is a change. A value with leading or trailing spaces is stored quoted, so `d="x "` holds "x ". Values containing ';' may need quotes depending on needsQuotes. Key lookup is case-insensitive, so "A" finds "a". A key that appears only in a second section of the same name has to be found the way findKey finds it. Values with a newline are invalid and must give false.

Tests should pin down two things. First, for a table of keys and values over a CRLF document with repeated sections, holds agrees with whether a fresh copy's setValue returns Unchanged, and an unknown section gives false. Second, at the store level, writing values the file already holds takes no lock, while a different value or a new key does take one, and every read afterwards returns the written value.